Reading the station catalogue tables is slow and uses a great deal of memory, because every row comes back one at a time as a row of separate values. Block fetching exists today, but only for a single text column. Whole rows should be fetched in blocks: several columns of mixed kinds (text, numbers, date-times) bound together. When a text does not fit its slot, the caller must learn how wide it needs to be so it can read again. A number or date-time that gets cut must be reported as an error. Nothing may stay bound to the statement afterwards, including when an error is thrown.

Today `TextsInBlocks` sets the statement to column-wise binding with a row array of `blockRows`. It binds one column as `SQL_C_CHAR` into a `blockRows * width` buffer and walks each fetched block. A NULL becomes an empty string, and a value whose indicator is `SQL_NO_TOTAL`, negative, or at least `width` raises `out.needed`. Every other value is appended. The unbinding (`SQL_UNBIND` and clearing the fetched and status pointers) happens only at the end of a normal run. If `Check` throws, or a row has `SQL_ROW_ERROR`, the statement stays bound to vectors that are about to be destroyed. The row array size is also never put back to 1, so a later single-row fetch on the same statement would still fetch in blocks.

The catalogue reader needs more than one text column. I plan a general `RowsInBlocks` that takes a kind and a width per column and a `firstColumn`. It hands each fetched block to a callback as a `RowBlock`, and it answers the needed byte count per column. Text stays `SQL_C_CHAR`, with its width forced to at least 1 so a zero description never yields an empty slot. `Integer` and `Floating` both bind as `SQL_C_DOUBLE`, and `DateTime` binds as `SQL_C_TYPE_TIMESTAMP` with the struct's size. `TextsInBlocks` then becomes a thin wrapper: one text column, with a callback that appends `Text(row, 0)` or an empty string. That keeps a single fetch loop instead of two that drift apart.

Once any text is cut, I stop calling `take`, both for that block and for every later block. The caller reads again with wider slots, and only a complete second pass should reach it. The alternative the old code suggests, skipping just the cut values, would hand on rows with holes in them. I still keep fetching to the end, so that `needed` covers every oversized value and one retry is enough. This changes `TextsInBlocks` slightly: after a cut it no longer collects the texts that did fit. Its callers only need `needed` in that case, though that still needs a look.

Truncation of non-text values cannot be fixed by widening a slot. If a fetch returns `SQL_SUCCESS_WITH_INFO` with state 01004 and no text was cut in that block, the cut must be in a number or date-time, so I throw `DataTruncated`. When a text was cut, that same 01004 is expected and is already accounted for.

For cleanup, I use a small local struct whose destructor unbinds, clears both pointers, and sets `SQL_ATTR_ROW_ARRAY_SIZE` back to 1. It runs on every exit: normal return, `RowError`, `DataTruncated`, a failed `Check` after construction, or an exception thrown by `take`. It has to be declared after the binding, and the row-status vector and `RowBlock` live longer than it, so they are still valid while it runs. The header needs `<functional>` and the row block header, and `<algorithm>` is included here for `std::max`. `RowBlock` has to expose `columns_` and `rows_` to `Result`, probably through friendship, which still needs a look.

Tests should pin down several things. Mixed-kind blocks deliver correct texts, doubles, timestamps and NULLs, across a block boundary and a short final block. A cut text returns the width it needs and hands on no block from the cut onward. A truncated number or date-time throws `DataTruncated`. After a normal run, an exception, or a throwing callback, an ordinary single-row fetch on the same statement still works. `TextsInBlocks` keeps its results for columns that fit.